Idle-sleep refusal fails silently when the system bus goes away and comes back while the program keeps running, whether at the same address or a new one. The next transfer should take a logind inhibit lock on the bus that is there now. Instead no lock is taken, at least on the first attempt, so the machine can fall asleep mid-transfer. Refusing idle sleep should work on the first transfer after the bus returns, without restarting the program.

Today RefuseIdleSleep calls QDBusConnection::connectToBus with SystemBusAddress() and the fixed name kConnectionName. Qt keeps connections by name and hands back the existing one for a name it already knows, whatever address is passed. After the bus dies, that cached connection is closed. The call returns it, isConnected() is false, and the code disconnects the name and gives up. So the first transfer after the bus returns gets no lock. If the bus came back at a new address, a cached connection under the old name could also be tied to the old address.

I'll put the connection logic in one helper. The connection name carries the address, so a changed address means a fresh name. I remember the current name in a static, and when it changes I disconnect the previous one so stale connections don't pile up. If the connection I get back is not connected, I drop it and connect again once, in the same call. When the bus came back at the same address, that retry is what makes the first transfer succeed. If the second try also fails, I disconnect that name too so nothing half-dead stays cached, and RefuseIdleSleep just returns as before. I prefer this to only changing the name, which would not handle a bus that restarts at the same address.

ResetConnection must now disconnect whichever name was last used, not the fixed kConnectionName, and clear the remembered name. The test should take a lock with one fake login manager, stop it, and start a second one at a new address. It should then pin down that the very next SetTransfer(true) makes exactly one Inhibit call to the second service and holds one lock, and that the lock is released afterwards.